The firmware download tests are harder to read and maintain than they need to be. Each test-case loop checks the outcome, the progress, the sending count and whether the link closed in separate assertions. When one of them fails, the others still report, and the failing case is only tagged on some of them. The fixture also writes its test file through its own stream code instead of the shared image-file support that other tests use.

Tidy these tests up so that related facts about one case are checked and reported together, with the case labelled on every failure. The tests should keep checking exactly what they check today.

Today the firmware download tests check each result separately. In PiecesAndProgress, a successful download gets six checks. It checks the result, then the progress vector, both tagged with c.size. Then it checks that the view saw one Sending call and that the link is closed, and these last two carry no case label. The refusal test, the short-piece/cancel test and the stalled-line test do the same with their own groups. A fault in one case can then print three or four loosely related failures, some of which don't say which size or path they came from. Other test files in the project are already moving to a single EXPECT_EQ over a std::tuple on each side, so these tests are out of step with them.

I'll group the facts that describe one case into one tuple comparison and put the case stream on it. Every fact in the group is then reported with its label, and a failure prints the whole state at once.

In PiecesAndProgress the group is result, progress, sending and IsOpen, compared against Success, c.progress, 1 and false. In the refusal loop the group is problem, sending and the number of writes. Checking the write count as zero is the same as checking that writeSizes() is empty, so the meaning doesn't change. In ShortPieceOrCancelSendsNoMore the group is writeSizes(), progress and IsOpen, against c.sent, a vector holding only 45, and false. In the stalled-line test it is result and IsOpen, against SendFailed and false, labelled with the baud.

The type details need care so the tuple comparisons still compile and mean the same thing. The write count is a size_t, so the expected value has to be 0u, not 0. Writing std::vector{45} relies on CTAD, which gives a std::vector<int> that matches progress. sending is probably an int, so a bare 1 or 0 on the expected side lines up. Mixing int and size_t inside tuple comparison could raise sign-compare warnings, which is why I keep the unsigned literals. The message/status std::tie checks already use this style and stay as they are.

Separately, FirmwareRig::File builds its bytes and writes them through its own std::ofstream. The project has a shared helper in support/ImageFiles.h, test::WriteBytes, that writes a path and a byte buffer. I'll call it from File with the path string and Content(size) and return its result. That drops the <fstream> include from this file. I still need to confirm that WriteBytes returns something convertible to std::filesystem::path and takes the Content byte vector, so that File keeps its return type. RecordingView can become a plain struct deriving from FirmwareProgress. Public inheritance and public members are the struct defaults, so behaviour is unchanged.

No production code changes, so the tests should pin down exactly what they pin down now, only grouped. Each loop must still cover every case. The stalled-line time bounds stay as separate GE/LT checks because they are ranges, not equalities. I'll read through that every value dropped from a separate assertion reappears in a tuple with the same expected value. That includes the sending count of 1, the empty write list as 0u and the closed link as false, so no check is lost along the way.